Photos can carry markup (shapes and labels drawn over them), but an export only ever contains the untouched original files, and the report's photo tiles show the bare picture too. Anyone receiving the export or the PDF therefore loses the annotations that explain what each photo is pointing at. Each photo that has markup should get, in the export, a copy named after the original with "_marked" before the extension, showing that markup readable on screen and upright, while the original stays as it is. Photos without markup should export exactly as before.

Right now, PhotoDeflater::startNext queues a task per photo that reads the file into a pooled buffer through readPhotoFile and hands the bytes straight to deflatePhoto. Nothing about markup is carried along, so even if the plan lists a second entry for the same store file, both entries would produce identical bytes. The planner is going to push a second entry for photos with drawable shapes, pointing at the same store path but with the shapes attached and a "_marked" name, so the deflater has to honour that markup field.

I capture the entry's markup alongside the file in the lambda. When it is empty, the path stays the same as today: read, then deflate. Otherwise I decode the bytes with QImageReader and auto-transform on, so the markup lands on the upright picture the user annotated. Then I draw it with withMarkup, using a MarkupStyle with a minimum stroke of 2 and minimum text of 14 sized for screen reading, and re-encode as JPEG at quality 90. The tile path uses print minima instead. I put this in a free function, markedCopy, so it can be tested without the pool. If the picture doesn't decode, or the writer fails, I fall back to the original bytes rather than failing the export. Once the marked copy exists, the read buffer goes back through giveBack so the pool isn't drained by these extra entries.

A test should cover several things. A marked copy should decode to the original's upright size and differ from it where a shape sits. An EXIF-rotated input should come out upright. Undecodable bytes should come back unchanged. An entry without markup should still yield the original bytes byte-for-byte.